The Python binding for lumo programs gives no control over, and no view into, the kernel fusion that the underlying program can now do. From Python I can't turn fusion on or off for a given program, and there is no process-wide way to disable it, for example for debugging. I also can't tell whether the fused kernels have finished compiling, or how that went: how many regions there were, cache hits, failures and their reasons, time spent. I'd like fusion to be on by default and controllable per program or through the LUMO_FUSION environment variable. I'd also like to be able to wait for compilation, with an optional timeout, and to read a summary of the kernel status.

Today makeProgram takes only the module text. It releases the GIL, builds a lumo::Program from the text and wraps it in a PyProgram, and the Python constructor exposes a single `text` argument. The core Program apparently now accepts a fusion flag and offers waitForKernels and a kernels() status, but the binding passes none of this through. So Python users get whatever the default is and can't observe the asynchronous compilation at all.

For the switch I'll add an optional `fuse` argument that defaults to None. An explicit True or False wins. When it is None I'll read LUMO_FUSION from the environment, and only the exact string "0" disables fusion; anything else, or an unset variable, leaves it on. I'm putting this in a small helper, fusionWanted, so the rule sits in one place. I'll call it before releasing the GIL. getenv doesn't need the GIL, but this keeps the released section down to construction alone. I considered a module-level global setter, but a per-call argument composes better, and the environment variable covers the "turn it off everywhere" case without a code change. Using std::optional<bool> with py::none() as the default lets pybind tell "not given" apart from False, which a plain bool default can't do.

For waiting I'll bind wait_for_kernels with an optional timeout in seconds. None maps to -1.0, which I take to mean "no limit" in waitForKernels; I should check that the core treats a negative value that way. Waiting can block for a long time while kernels compile, so the GIL must be released around the call, or other Python threads would stall. I read the PyProgram before releasing, because bound touches Python objects. The docstring will say the call returns True at once when fusion is off. That depends on the core, so I'll confirm it.

The status goes out as a read-only `kernels` property that returns a plain dict: ready, regions, fused_ops, compiled, memory_hits, disk_hits, failures, seconds and failure_reasons, filled from the lumo::KernelStatus fields. A dict is easy to print and log and needs no new bound class. failure_reasons depends on pybind11/stl.h converting whatever container the core uses, which is probably a vector of strings. I'll also add <cstdlib> for getenv and <optional>.

Tests should pin down the following. Program(text) with no env variable fuses. LUMO_FUSION=0 disables fusion, while other values don't. An explicit fuse=True overrides LUMO_FUSION=0, and fuse=False overrides an unset variable. With fusion off, wait_for_kernels() returns True immediately. wait_for_kernels(timeout=0) returns a bool without hanging. The kernels dict has exactly the listed keys with sensible types, and ready matches the result of a completed wait.